The time picker panel builds its caption, typed time field and spinner as soon as it is constructed, even though many panels are never opened. That construction cost should move to when the panel is first opened or when a caller asks for its controls, without changing behaviour for callers.

Right now the TimePickerPanel constructor creates m_caption, m_typed and m_spinner in its initializer list. It then configures them, lays them out, connects their signals and hides the panel. The spinner() and typedField() accessors are const getters that simply return the members. So every panel pays for the whole widget tree up front. The cost is probably noticeable when a form holds several of these.

I'll move that setup into a private ensureBuilt() that returns early once m_spinner exists, and default the three pointers to nullptr. The constructor keeps only the object name, auto-fill and hide(). open(), spinner() and typedField() each call ensureBuilt() first. The accessors therefore can't stay const, and every caller relying on a const panel needs checking. confirm(), cancel() and typedTimeCommitted() still touch the members directly, so I need to check whether they can run before the panel is built. I'm building on demand rather than guarding every use with null checks so callers always get a usable widget. Because the children now appear late, their tab order has to be redone at build time, which FocusOrder::placeWithContainer handles. Tests should check that a fresh panel has no children, that the accessors return the same non-null widgets on repeated calls, and that open() still works.